The names of the nine symbol strip bitmaps beside a .SET file ("<name>-T1.BMP" through "<name>-M3.BMP") are built separately in the strip loader and in the version-1 symbol set converter. They should come from one shared place, so that converted sets always match what the loader looks for.

Today load_symbol_strips strips the extension from set_path and appends a letter from a file-level strip_letters table ("-T", "-U", "-M"), the zoom plus one, and ".BMP". convert_version1_symbol_set_now keeps its own copy of the same letters and builds new_bare the same way to write the converted strips. Two copies of one naming rule can drift apart, and then a converted set would write files that the loader never finds. I'll declare symbol_strip_path(set_path, kind, zoom) in the header beside load_symbol_strips, keep the letters table as a local static inside it, and have both callers use it. That removes strip_letters, the base variable in the loader, and new_bare and letters in the converter.

Kind is an index from 0 to 2 matching the counts array (terrain, piece, mask), and zoom is 0 to 2. The function does no bounds check, so callers must keep to those ranges, as both loops already do. The converter's palette handling around it, and a symbols_per_hex default in the game conversion, are separate adjustments elsewhere. A test should check that a path like "DIR/FOO.SET" gives "DIR/FOO-T1.BMP" for kind 0, zoom 0, and "DIR/FOO-M3.BMP" for kind 2, zoom 2. It should also check that a converted set loads back.